The removal functions in the inventory code report their outcome as an optional string, where an empty optional means the removal worked and a present string is the error shown to the user. That reading is backwards from how the type is normally used and is easy to misread at call sites. The removal calls should instead give back a result that plainly says "done" or "failed with this message". That way success and failure read clearly where they are produced and where they are checked, and the user-facing messages stay exactly as they are.

Today `remove`, `remove_directory`, `run_android_tool`, `remove_avd_files` and `run_tool` all return `std::optional<std::string>`. Success is `std::nullopt` and failure is the message. The header comment on `remove` has to explain this with "nothing on success, else the message". That shows the type isn't carrying the meaning, because an optional normally signals a present value as the good case. A caller that writes `if (remove(...))` is testing for failure, which reads wrong.

The project has a `Result` template in `result.hpp`, so I'll declare `using RemovalResult = Result<void, std::string>;` in the inventory header and switch every one of these functions to it. Success becomes `return {};` and failures keep returning the formatted string. That relies on `Result` accepting an implicit conversion from the error type, which I need to confirm in `result.hpp`. The alternative the current code half-suggests is to keep the optional and only rename or comment it better. That leaves the inverted polarity in place and keeps every call site guessing, so I'm not going that way.

A name clash decides part of the work. The process module already has a struct called `Result` for how a command ran. `run_tool` and several scanners write `process::Result`, and with a generic `Result` template now included alongside it, the two would be confusing to read even though the namespace keeps them apart. I'll rename the process struct to `Outcome` and give it a one-line comment saying what it holds. Then I'll update both `run` overloads and every user: `run_tool`, `process_is_running`, `pgrep_says_running`, `avd_running`, the Docker and Homebrew scans, the temp-file scan, `archive_carries_installer` and `download_still_active`. This is a mechanical rename with no change in behaviour.

One subtle spot is in `remove`. `refuse_tool_id` still returns an optional string, and the branches currently forward it with `return refusal;`. Once the return type is `RemovalResult`, returning the optional itself won't convert, or worse, could convert to the wrong thing. So each of the four branches (Avd, Simulator, Sdk, SimRuntime) must return `*refusal`, the string inside. The control-character check and the early "isn't installed" and "isn't one of the caches" returns are already plain strings and convert as errors. `remove_directory` forwards `outcome.error().message()` and `remove_avd_files` returns `not_listed`; both stay string errors. `run_tool` keeps its exit-code-zero success path and its "couldn't run the tool" message.

Beyond this file, every caller of `remove` has to change. That is probably the application layer that shows the message and forgets cached sizes after a success. Any check like `if (auto err = remove(...))` has to invert to test the result's success and read its error. I need to find each caller and fix the polarity carefully, because an unconverted optional-style check would now treat success as failure. Tests that compared against `std::nullopt` or dereferenced the optional need the same treatment.

For tests, I want to pin down that a successful tool run and a successful Trash move both report success. A refused tool id must come back as a failure whose message is exactly what `refuse_tool_id` produced, not an empty or lost message. An id holding a control character must fail with the quoted message, and a missing Android tool must fail with the "isn't installed" text. A tool that can't start must still yield "couldn't run the tool: " followed by the system text. Existing scanner tests should pass unchanged after the `Outcome` rename.